The transport test checks that SetSystemResourceData3 rejects null arguments with E_POINTER, but it never checks the older two-argument SetSystemResourceData2 on the same object. A caller using the older entry point needs the same guarantee that a missing argument is refused and does not reach the system observer.

Right now the test takes the withKills object and calls SetSystemResourceData3 three times, each time with one of its three pointers null, and expects E_POINTER every time. Only after that does it send the "whole" record, then it checks that this record arrives first at system.Next("SetSystemResourceData"). SetSystemResourceData2 is probably still reachable through that object, but nothing checks how it handles nulls, so a missing guard there could let a bad call through and go unnoticed.

I want to add two calls, SetSystemResourceData2(&refused, nullptr) and SetSystemResourceData2(nullptr, &pressure), both expected to return E_POINTER. They go before the valid call so that the "whole was first to arrive" assertion also shows that neither refused call sent anything. If the implementation lacks the check, it needs adding, and that still needs a look.